Every `kiro collect --sim-device` call with `--sim-state` currently treats the simulated watch as freshly plugged in. A real watch that stays connected between two runs stays in the same connection, so anything it has already handed over is not handed over again. The simulated watch should behave the same way by default. It should also be possible to say that it was unplugged and plugged in again, with a `--plug-in-again` flag. Finally, the spec should accept a USB serial number (`:serial=N`), so runs can test how a device is recognised across calls.

Today `CollectFromSimulatedWatch` parses the spec, builds a `DeviceModeWatch`, and loads the state file if there is one. If nothing loads, it records generated days. It then always calls `machine.PlugInWithoutVolume(watch)`, and that calls `OnPluggedIn()`. Going by its comment, `OnPluggedIn()` starts a new connection, in which data handed over earlier without FE 03 is handed over again. So a state file keeps the watch's memory between calls but never its connection. Every call looks like a replug, and the "still plugged in between runs" case cannot be exercised. The simulated device also has no serial number, so whatever identifies an attachment by serial and connection has nothing to work with.

The watch side now tracks a connection counter and a serial, and saves the connection and what it has handed over in the state. `SimulatedMachine` gains `AttachWithoutVolume`, which adds the disk and device without calling `OnPluggedIn`. In the collect command I only need to choose between the two. I want to know whether the state actually loaded, so I hold that in a `loaded` boolean instead of folding it into the condition that generates days. When the state loaded, no replug was asked for, and `watch.Connection()` is above zero, I attach. Otherwise I plug in.

The zero check matters. A state file that loads but carries no connection would otherwise be attached in a connection that never began. Falling back to plugging in gives it connection 1, matching the "1 for the first" meaning. A fresh watch without a state file always plugs in. I considered adding an option that sets the connection number directly, but a replug flag matches what a user actually does to a watch and keeps the counter's meaning in one place.

For the serial, I add a `serial` key to `ParseSimulatedWatch` next to days, seed and collect, keeping the value as a string. I call `SetSerial` before loading the state. I still need to check whether `LoadState` touches the serial. If it restores one, the saved value would win over the spec. I also update the error message that lists the accepted keys, and add `--plug-in-again` as a flag with help text saying the watch of `--sim-state` was unplugged and plugged in again since the last call. `SimulatedDeviceIo::AttachmentOf` reports the serial and a `sim-` plus connection identifier, so that is where both values become visible.

Tests should cover three cases. First, two calls sharing a state file keep the same connection, and the second does not hand over again what the first already received. Second, adding `--plug-in-again` to the second call raises the connection by one and brings unconfirmed data back. Third, `:serial=` shows up in the attachment while an empty serial stays empty. It would also help to test that an unknown spec key still fails to parse, and that a missing or unreadable state file leads to a plug-in rather than an attach.